When the program has an account set or the list of sets open, checking that same file again makes it lose its hold on the file. This happens when the set is chosen again in the set wizard, picked as a set to import, or when the open list is re-checked. Another program that then reads the file (the sqlite3 shell, a backup tool, a second copy of ours) folds the WAL in and deletes it while we are still writing, so later writes can be lost. Files we have open should be recognised and accepted without this happening.

Today every place that asks "is this an SQLite file" opens the file with QFile, reads the first 16 bytes and compares them to "SQLite format 3\0". That covers the set check, the manager-file check, source detection in the import code, and the two private copies ipIsSqlite and riIsSqlite. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, including the locks SQLite holds through its own connection. Once our QFile closes, another process sees the database as unused. When it closes its own connection it checkpoints and unlinks the WAL, but our connection keeps writing to the deleted WAL.

The fix is to never open such a file outside SQLite while a connection of ours has it. That means SqliteEngine has to know which files it holds. In open() I record a key for the file and in close() I remove it, under a mutex. The list is a list, not a set, so a file open twice is counted twice. The key has to match every name that reaches the file: a symlink, a hard link, or another spelling of the path. On POSIX, st_dev:st_ino from stat() gives that, and stat reads the directory entry without opening the file. On Windows the lock problem doesn't arise the same way, so the case-folded canonical path is enough. If stat fails the key is empty and nothing is recorded. A query on such a path returns false, and the normal header read then reports the real error.

I expose isOpenDatabaseFile() and isSqliteFile(). The second answers true for a held file and otherwise reads the header as before, so the duplicated helpers can go. Callers that read the header themselves need their own early exit when the file is held. acctFileCheckHead returns acceptance. CheckManagerFile skips its read block. DetectSourceKind returns kSourceDatabase.

The test should open a set or the list of sets, run each check on it, and then have a separate process (python's sqlite3) read and close the file. After that, a write from our connection must still be there and integrity_check must say ok. Without the fix, the WAL would be deleted and the write lost.